The tests that run a fake desktop portal only check that the app asked for settings the expected number of times. They cannot tell which call it used. When the portal offers the current single-setting read call, the app should use it, and a test should fail if it falls back to the older call. Portals that lack the current call must still pass as before.

Right now, `Portal::Awaited` reads each line the fake portal prints. It keeps only the first space-separated word of the line, trimmed, in `said_`, then counts exact matches of `word`. So "asked" is all the test can know. The method name that follows it is thrown away before anyone can check it. I'll keep the whole trimmed line instead. A line then counts when it equals `word` or starts with `word` plus a space. Adding the space stops "asked" from matching some longer word that merely begins with those letters. It also lets a multi-word prefix such as "asked ReadOne" match. Existing single-word waits like "asked" keep working, because every "asked …" line still counts toward them. I count with `std::ranges::count_if`, which needs `<algorithm>`.

In the settings test, after the existing wait for `kSettingsRead` "asked" lines, I'll add a wait for `kSettingsRead` "asked ReadOne" lines. I skip that wait when the portal is started with `--read-only`, which probably means it offers only the older call. The new check should pin down that every settings read goes through ReadOne when it is available. I still need to check that the fake portal really prints the method name after "asked", and that no other caller of `Awaited` relied on the first-word truncation.